Today a station's archive commands only see that station's own runs. Each station keeps its own archive, but the factory also has a central server that is meant to collect every station's results. Nothing sends freshly uploaded runs there, and nothing lets `list`, `show` or `export` read from it. We need two things. After an upload, the station should try once to send its waiting runs to the configured server. The read commands should be able to query the server with `--server` or `--server=URL`. When the server cannot be used, the user should be told why, and the command should still work against the local archive.

Right now `list` gets its store from `ForReading`, and `show` and `export` go through `OpenRun` with `ArchiveConfigFor(a)`. All three are tied to the station's SQLite archive. `ArchiveConfigFor` collects `--archive`, `--no-archive` and `--operator` into `ArchiveOverrides`, and nothing in it can name a server. The upload path commits the run, prints the comparison lines and returns. Nothing leaves the machine, so the factory server only fills up if something else ships the data.

The configuration needs a server setting first. I'm adding a `server` string to `ArchiveConfig` and an optional `server` override. It resolves in the usual order: command line, then `VARK_ARCHIVE_SERVER`, then the `server=` setting. An empty value means none, so a station can switch forwarding off with an empty environment variable whatever the settings say. `ArchiveConfigFor` fills the override from `--server`. `upload` accepts `--server URL` as well, because `ForwardAfterUpload` reads the same resolved config.

For reading, I want a single entry point, `OpenReader`, that returns an `ArchiveReader`. It is either a `ServerArchive` or the local archive, so `list`, `show` and `export` don't need to care which one they got. I'm not adding a separate server subcommand or a hard failure. The point is that a station with a broken link can still look at its own runs. So every fallback writes the reason to stderr: no server configured, the server's own error message, or a build without server support (the `VARK_WITH_SERVER` guard). After that it opens the station archive read-only. I clear `--operator` from a copy of the arguments first, because in `list` that option narrows the results and must not change who the reader is.

The flag needs two forms: a bare `--server` that means "the configured one", and `--server=URL`. The argument parser treats `--server` as a valued option, so I can't make it both a flag and an option. `ServerFlag` rewrites a bare `--server` into `--from-server` before parsing, and stops at `--` so that a positional argument spelled that way is left alone. `OpenReader` then takes `fromServer || a.Has("--server")`. `--server=URL` arrives as a valued option and flows into the config as an override. The bare form picks up whatever the environment or settings say.

After an upload I call `ForwardAfterUpload` with the config. It does nothing when no server is configured. Otherwise it makes a single `ForwardNow` attempt with a short connect timeout and statement timeout, and uses the archive's busy timeout. Before that I reset `store`, so the forwarder opens the SQLite file without our own connection still holding it. The outcome goes to stdout, either "sent to the server" or the `WaitingText` of the forwarder's state. It never changes the return value, so a flaky network cannot turn a good upload into a failure. The usage text needs the new forms on `list`, `show` and `export`, plus a short note on the fallback.

Tests should pin down the resolution order: nothing gives empty, the settings value is used, the environment beats the settings, the command line beats the environment, and an empty environment variable gives none even when the settings name a server. `ServerFlag` deserves tests too: a bare `--server` gets rewritten, `--server=URL` stays as it is, and anything after `--` is untouched. The fallback messages are probably easiest to check in a build without server support, where the "cannot reach a server" line should appear and the local archive should still be read.